Saving an edited file should change only the bytes the user actually touched. Today an edit of one character rewrites every line break in the file to its dominant style. A mixed CRLF/LF page therefore comes back with lines changed that nobody edited. UTF-16 pages without a byte-order mark are misread as UTF-8 or Windows-1252, and files that are not text at all, such as pictures or anything with NUL bytes, open silently as if they were text. What is wanted: BOM-less UTF-16 is recognised, binary-looking files are flagged so the user can be asked, and an edited save keeps every other byte as it was.

Today `TextFile::fromBytes` tries a BOM first, then `isValidUtf8`, then a declared meta charset, and falls back to Windows-1252. `encode` returns the original bytes when the digest matches. Otherwise it runs the whole text through `normalizeLineBreaks` with `m_format.lineBreak`. Every CR LF or lone LF outside the edit is rewritten. The "mixed, mostly lf" save test expects exactly that flattening today. It is the root of one character typed changing many bytes. I also want `saveFileAtomic` to stop using QSaveFile directly and go through `FileWrite::replaceFile`. `readFile` should record a `FileSnapshot` of what it read.

For line breaks I don't want a real diff. Walking both texts from the start and from the end until they disagree is enough. The reference text is the original bytes decoded in their own format, with their own breaks. The edited text probably has uniform breaks, because the editor normalises them. So I compare in units where CR LF, CR and LF all count as one "line break" unit and other characters compare by value. The common prefix and suffix are copied from the reference verbatim. Only the middle gets normalised to the dominant style. The backward walk must not reach before the forward stop point. The CR LF pair check in the backward helper therefore needs a floor, so a pair is never split across the boundary.

That requires knowing the reference's format separately from `m_format`, because `setFormat` can change encoding or line break before a save. I'll keep an `m_referenceFormat` and decode with it. If the user picked a different line-break style from the reference, or there are no reference bytes, the whole text takes the new style as before. In `markSaved` the reference format becomes the current format, and the style is detected from the decoded saved bytes rather than a re-normalised text. Otherwise the detected style is wrong once mixed breaks survive.

For BOM-less UTF-16 the check must come before UTF-8, because ASCII markup in UTF-16 is valid UTF-8 with NULs. I'll require even length and at least a third of units with a zero in one byte position. The other position must have at most a tenth as many zeros, which allows CJK characters with a NUL low byte. Ambiguous or both-sided results are rejected. The decode must contain some markup or whitespace, no control characters besides the whitespace ones and escape, and no lone surrogate. That keeps PNGs and other binaries from being taken as UTF-16.

Binary flagging: outside UTF-16, any NUL byte marks the file binary. In the Windows-1252 fallback, the five bytes that code page leaves undefined do too: 0x81, 0x8D, 0x8F, 0x90, 0x9D. The flag is exposed as `looksBinary`. An unchanged binary file is still written byte for byte through the digest path, and an edit keeps surrounding bytes via the prefix/suffix walk.

Tests should pin down several cases. A mixed-break file with one character typed keeps its other breaks; the "mostly lf" expectation becomes "a\nb\r\nc\nd\n". NUL-containing HTML and a real PNG are flagged binary and survive a one-character insert with every other byte identical. The PNG insert point must sit away from CR/LF bytes. BOM-less UTF-16 LE and BE are detected, saved unchanged, then edited.